After triangulating a very large frame, the memory the lattice arrays and the walk used stays held in the allocator's arenas. That inflates the process footprint long after the frame is finished. Large frames should hand that free memory back. Small frames should not, because they run often and refaulting pages would slow them.

Right now triangulate_frame builds the lattice-walk settings and returns straight from triangulate_lattice. Whatever the big per-point arrays and the walk released ends up as free space the allocator keeps rather than giving back to the OS. For a huge lattice that is a lot of resident memory sitting unused. I want to capture the status from triangulate_lattice, and if the frame is large, call return_free_memory from base/free_memory.h before returning that status. I won't trim on every call: for small frames the page faults on the next run cost more than the memory saved. So I use a point-count threshold of 2^25. The product lx*ly*lz can overflow int, so I widen to int64_t before multiplying.

The trim also runs when triangulation fails or is cancelled. That is fine, because the arrays were still allocated and released. The status passes through unchanged. Tests should check that the return value is identical either side of the threshold, and that dimensions whose product exceeds int range do not wrap below the threshold.